Running scripts spends too much time in the most common stack and control builtins. `dup` takes the top operand off the stack only to put it back twice. `if` and `ifelse` unpack their procedure bodies into separate array values before running one of them. These builtins run inside nearly every loop and conditional, so the extra work adds up. I want them cheaper per call, with the same behaviour: the same results, the same stack contents afterwards, and the same errors on underflow or wrong argument types.

Right now `builtin_dup` builds a `BuiltinArguments`, pops the top token into a local and pushes it twice. That is a removal plus two appends when a single append of a copy would do. For `dup` I can check `interpreter.stackSize()` myself. On an empty stack I report "stack underflow" through a temporary `BuiltinArguments(...).fail`, so the error still goes through the same reporting path. Otherwise I push `*interpreter.operandAt(0)`. That reference points into the operand storage, which may reallocate as it grows. As I understand `push`, it copies a token that lives in its own block before it appends, so passing it an element of the stack itself is fine. That claim is the thing to confirm before relying on it. I also need to check that the underflow message and failure flag match what `arguments.pop` produced before.

For `if` and `ifelse`, `popArray` fills a separate `Array` for each body, and `ifelse` pops both bodies even though only one will run. I would rather pop plain `Token`s with the typed overload `pop(token, name, TYPE_ARRAY)`, which keeps the argument-name-and-type check, and then take `.array()` only from the branch that runs. I keep the pop order: falseBody, then trueBody, then condition. Since `||` short-circuits, a type error on the first body still stops before the condition is popped. I should confirm that the typed `pop` gives the same type-error text as `popArray`. I also need to check that holding the body in a `Token` keeps the array alive while `runProcedure` uses it.

Tests should cover `dup` on an empty stack (underflow, stack still empty) and `dup` when the push forces the stack to grow, so the copied value survives reallocation. They should also cover `if` and `ifelse` with a non-array body (same error, same operands consumed) and with both true and false conditions.